The CSV parser source, like the rest of the sources, drifts from the project's clang-format style. Constructors are written on one line, braced initialisers have no space before the brace, and long conditions are wrapped by hand. Reformatting the whole tree in one go mixes these fixes with real changes. This file should come out exactly as the formatter writes it, with no change in behaviour, so that later diffs stay clean.

This is a pure formatting pass over the CSV parser. Behaviour must not move. The Parser constructor puts its member initialiser on the same line as the signature and uses an empty inline body. The formatter's style breaks before the initialiser list, puts the colon on its own indented line and gives the braces their own lines. Record record{line_, {}, {}} needs a space before the brace. In two places the code currently wraps a condition by hand: the return in blank() and the any_of check in parse() that marks a record as malformed. The configured column limit is probably large or off, so both should collapse onto one line even though they get long.

I am not changing any logic. The badLines range test (bad >= record.line && bad <= last), the message text and blank()'s rule of one empty field with no malformed reason all stay as they are. Other sources, including the header's trailing comments, get the same treatment in the same sweep. No new test is needed. The existing parser tests should pass unchanged, and running the formatter again should produce nothing to change.